The stop tool keeps its own copy of the service name and the numeric code 145 for stopping the Python processes. The service side keeps its own name too, so the two can drift apart and the request would miss. Both sides need to take the name and the stop code from one shared definition.

Right now the stop tool declares ServiceName as "stable diffusion service" and RequestToStop as 145 in an anonymous namespace. It passes both to sendServiceControl. The service's main and ServiceMain register and dispatch under g_ServiceName, which is probably defined in globals.h. Nothing ties these values to each other. If someone edits the name or the code on one side only, the client reaches no service or sends a code the handler ignores.

I'll move both values into a shared header, ServiceControlCodes.h, which the tool, main and ServiceMain all include. The code gets a name, MSG_GUI_REQUEST_TO_STOP_STABLE_DIFFUSION, so the handler can match on it instead of on 145. I'm dropping the local constants rather than adding a static_assert that compares them, because one definition can't fall out of step. ServiceCtrlHandler probably still compares against a literal 145 and needs to switch to the shared code. I also need to check whether globals.h still has users. A test should check that the name and code the tool sends are the same ones the service registers and handles.